The printer simulator cannot exercise software flow control. There is no way to make the simulated printer say XOFF partway through a download and XON some time later. Without that, the real port code's handling of a paused printer cannot be tested: whether it waits instead of declaring the printer lost, and how much it keeps sending while held. I want a fault for this that is set from the command line like the other faults.

The fault header's FaultConfig already describes link-level faults by byte counts: reset after N bytes, and a slow reader paced in bytes per second. A pause fits beside these as two integers. One is the received-byte count at which XOFF goes out, with -1 meaning never, matching the neighbouring fields. The other is the delay in milliseconds before XON, defaulting to 0. I'll spell the option as a single "xoff-after:BYTES:MS" value, because one option with two numbers keeps ParseFault's one-name-per-fault shape instead of adding a separate xon option that makes no sense on its own. I also need to update the ParseFault comment that lists the accepted specs.

Around the header, several other things have to change. Any() must count the new field, or a config carrying only this fault looks fault-free. The usage text must list the option. On the printer side, XOFF is sent once, XON follows on a timer driven from the poll loop, and the printer keeps reading while held. It also counts the bytes that arrive during the hold, so a test can pin down both that XON eventually comes and how much the sender pushed after XOFF.